When the log export runs under the thread sanitizer, it reports races. The exported result reaches the viewer through a queued signal argument, and the exporter's members are torn down after its thread ends. The sanitizer should see a clear, ordered hand-over of the result and of the shutdown, so real races are not buried in noise.

Today LogExporter::run() emits exported(result) with the LogExportResult passed by const reference. Because the viewer lives on another thread, Qt copies the argument into a queued event. The sanitizer does not model that hand-off, so it reports the copy as racing with the reader. The constructor's qRegisterMetaType call exists only to allow that queued argument. The destructor calls cancel() and wait(), but the sanitizer does not treat the end of the thread as happening before the members are destroyed.

I want the signal to carry no data. run() stores the result in a member under its own mutex, and a result() accessor reads it under the same lock. The viewer's slot becomes a lambda that pulls the result and passes it on to onReplayFileReady or onExported, as before. run() also holds a second mutex for its whole body, and the destructor takes that mutex after wait(), which gives the ordering the sanitizer can see. The metatype registration is no longer needed for the signal. The Q_DECLARE_METATYPE line stays, and whether anything else still needs it is worth a look. LogIndexer and recvThread should follow the same pattern. A sanitizer build that exports a log and then destroys the viewer mid-export should report nothing, and the exported result should still arrive intact.